Every setting's key is a bare string in one header. Its type and default live elsewhere: in the settings manager classes, or hard-coded in the settings page, which has its own minutes default of 5 and treats every satellite as enabled. Even after the store is open, reading a value means an async call wrapped in a wait. I want each setting's key, type and default declared together in one place. Code and tests should read a value directly once the store is open, and should be able to tell "stored" apart from "falling back to the default".

Today the store tests reach settings in two ways. The raw SettingsStore calls take string constants from SettingsKeys. The higher-level checks of fresh-install defaults go through SettingsManager::instance().getEnabledSatellites() and getDefaultGridLocation(), and through NotificationSettingsManager's isNotificationEnabled(), isSoundEnabled(), isVibrationEnabled() and getMinutesBefore(). Each of those is a coroutine that the test has to QCoro::waitFor. The minimum pass angle check is different: it only asserts that getDouble returns nothing, because nothing gives me "the effective value" of that key.

The real problem is that defaults are duplicated. The settings page keeps its own kDefaultMinutes of 5. It seeds every satellite checkbox with true, and it builds object names from SettingsKeys::satellitePrefix plus the name. If one of those drifts from what the managers return, the page shows one thing and the app does another. The async getters also add nothing once the store is loaded, because the store already answers getString and the like synchronously from memory.

So I am replacing the string-constant namespace with a namespace of typed setting descriptors. Each descriptor carries its key, its type and its default. It exposes key() for raw store access, value() for the stored value or the default, and stored() for the optional actual entry. I also want a satellite(name) accessor for the per-satellite entries and an enabledSatellites() helper. I considered keeping the string constants and adding a separate defaults table, but that splits key and default again and loses the type link. Keeping the manager classes as thin wrappers would just preserve two ways to read the same thing. Aliasing K to the new namespace keeps the edits in the raw-store tests mechanical: each K::something becomes K::something.key().

There are edge cases to get right. The minimum pass angle has a default of 0.0 but no stored entry on a fresh install, so the test should assert both value() equals 0.0 and stored() is empty. That pins the distinction the old code could not express. Dark mode should read false out of the box. A satellite with no sat_ entry counts as enabled. Writing false for AO-7 drops the list to 49 with ISS still first, and removing that entry brings it back to 50. Reads are now synchronous, so the fresh-install test must call openStore() before touching values. Credential keys such as n2yoApiKey, lastApiKey and usedApiKeysToday still go through the raw store and keyring paths unchanged apart from key().

Several callers have to follow. The settings page drops its own minutes default and its array include. It seeds satellite selections from the descriptor for each name, probably its default when nothing is stored, and names checkboxes by that descriptor's key(). The page and writer tests switch to key(). The writer test gains a round trip that saves a form, restarts and reopens, which suggests a load path reading through the same descriptors; that still needs a look. Any other users of the two manager classes need checking too.

The store tests should pin down the fresh-install values through the typed API: 50 enabled satellites, an empty grid, notifications off, sound and vibration on, 5 minutes, angle 0.0 with nothing stored, and dark mode off. They should also show that enabledSatellites() reacts to a sat_ entry being written and then removed, with no async wrapper involved.